The screenshot program captures the debug console and other windows, but not the hidden service tools opened with Ctrl+Shift+G, nor the Note Cut window opened with Ctrl+Shift+N, which no menu offers. Neither appears in the documentation images, so readers cannot see what these tools look like. The program should also capture both, each in a representative state, alongside the existing console image.

Today main shows the console, prints a request banner into it, saves debug-console.png, then hides it and moves on to the firmware window. The service tools and the Note Cut window are never made visible, so no image of them exists. I want two more captures made while the console is still up. For the first, I turn on the service tools, pick a note in cmbNotePicker (index 12), press btnGetNoteFrequency so the table and its response fill in, and tick chkTuningFilters so the carried tuning filters sit beside it. That gets saved as debug-console-service.png. For the second, I reach the Note Cut form through editor.windows().formNoteTrackingFilter, tick two notes (chkCdiesis3 and chkE3) so it doesn't look empty, show it, and save note-cut.png.

I drive the widgets directly rather than sending key shortcuts. That keeps the run independent of focus and of how the shortcut handler is wired. This needs the note-tracking header plus QCheckBox, QComboBox and QPushButton includes, and it assumes those members are reachable from here, which still needs a check. Afterwards I switch the service tools off and hide the notes window before hiding the console, so later captures are unaffected. Index 12 has to exist in the picker, or setCurrentIndex leaves the picker with no current item and the image shows the wrong state.